A block upload's bookkeeping is scattered across the updater window. There is no single, resettable record of whether blocks are in flight and whether block 0 went out as a bulk frame. Stray acknowledgements must be ignored, and a negative acknowledgement of that first frame must resend it.

Today the dialog keeps the upload's progress in loose members next to `m_imagePos`, `m_bMoreBlocks` and `m_bulkFrame`. The acknowledgement handling depends on two facts. The first is whether an upload is running at all: an acknowledgement that arrives with none running must be ignored. The second is whether block 0 of a data-flash or NAND upload went out as a bulk frame: a negative acknowledgement must then send that same frame again. When these facts live as separate ints, each abandon or finish path has to remember to clear each one.

I will put the two facts in a small struct beside the kind constants, with both flags defaulting to false. Then a fresh value means no upload and no bulk block, and one assignment resets both. I add `<cstddef>` to the header's includes along with it.

Tests should check three things. An acknowledgement with no upload running changes nothing. A negative acknowledgement after a bulk block 0 resends the identical frame. After an abandon, both flags are false again.